The archive tests check clip-key naming through a standalone `audio_clip_key` helper. Clip keys should be settled only through folder packing, so the helper no longer needs to be public or kept in step with a separate contract. Its direct test should go, and key behaviour stays covered by packing tests.

Today `ClipKeysAreTheNameUpToItsFirstDot` calls `audio_clip_key` on its own with a table of names. The table says the key is the name up to its first dot, so "hello.world.ogg" gives "hello" and ".hidden" gives an empty key. Case is kept, so "Apple.OGG" gives "Apple". Whitespace such as a space, tab or carriage return becomes an underscore. That table fixes these details as public behaviour of the helper even though callers only meet keys through the packed archive. Once the helper is made internal or folded into the packing code, which the related changes probably do, this test no longer compiles and has to go with it.

I am not moving the table elsewhere. `FolderTreeIsPackedAndReadsBackClipByClip` already states a key for each clip it packs and reads back, so keys are still checked end to end. I still need to check that this test covers the tricky cases the table held, mainly multiple dots, a leading dot and embedded whitespace. If it does not, I should add those as packed files rather than as direct helper calls. I also need to find any other callers of `audio_clip_key` before removing it.